When saving a company's settings fails, for example because the disk is full, the error only says the configuration could not be written and never says why. The message should give the system's reason, so a user or support can tell a full disk from other failures.

Today `escribe` calls `ini.sync()`, checks `ini.status()`, and on failure throws `EEntradaSalida` naming only the file. QSettings keeps no reason of its own, so all the user learns is that the write failed. I plan to clear `errno` before the sync and read it straight after, before anything else can change it. The thrown message then ends with `Errores::delSistema(numero)` after a colon. I could try to rebuild the reason from the status, but `QSettings::AccessError` hides a full disk and a permissions problem alike. The errno from the failed write is the only thing that tells them apart. The risk is an errno left over from an unrelated call inside sync, and that needs a look.

The test in the company-editor suite should set the writable size to zero through the `TTamanoLimitado` helper, call `ini.setImprimeLogo(false)`, and catch `EEntradaSalida`. It should check that the message ends with ": El archivo llegó al tamaño máximo que el sistema permite." The key-creation and folder-copy paths get the same treatment alongside.